The button look painters call Caption and Picture with bare integers such as 0, 1, 2, 3, 4, 5, 6 and 7. A reader cannot tell what "Caption(5)" or "Picture(2)" means without looking up the painter's internals. A wrong number compiles without complaint and only shows up as a mis-drawn caption or glyph. The calls should name the state or mode they mean, so that call sites read clearly and type-check, with no change to what gets drawn.

Every look painter selects a caption rendering style and a picture mode by passing a magic integer to LookPainter. From the call sites, picture values line up with the branches. 0 is Up, 1 is Down and 2 is Disabled. Caption values vary more. 2 is the pressed style used in every Down branch except the shaded panel's. 3 and 4 appear in Disabled branches (embossed versus flat). 5 is used by this gradient painter's disabled path. 7 and 6 appear in the shaded panel's Down and Disabled paths. I plan to introduce scoped enumerations, PictureMode and CaptionState, and have Caption and Picture take them. I am not adding named constants over int: a scoped enum makes the compiler reject a stray literal, while constants would still accept any number.

The risk is mapping a number to the wrong name. The numeric value behind each enumerator must keep the old meaning, and every call site must keep its old value. In this file that means 0→Up, 1→Down and 2→Disabled for pictures. For captions it means 2→Pressed and 5→Gradient. I choose the names from where each value is used, and I still need to check them against how Caption interprets them internally. CaptionByHover and Focus are untouched. Every painter file that calls these methods has to change in the same step, or the build breaks. A test should render each look in Up, Down and Disabled and compare the output with the previous rendering, pixel for pixel.